The field code compares `DataTypeID` and field-kind IDs against bare integers: 1, 2, 3, 6 and 8 for value types, and 101 through 161 for field kinds in `FieldClassNameOfKind`. Nobody can tell what `DataTypeID == 3` means without checking the catalogue table. That makes the checks easy to get wrong and hard to review. The field kinds already have named constants elsewhere, but the value types do not. I want every one of these checks to read by meaning, with the same values and the same behaviour as today, in both the plain fields and the reference fields.

Today `FieldClassNameOfKind` switches over raw kind numbers: 101, 104, 105, 106, 108, 109, 113, 115, 118, 123, 124, 160 and 161. Kind 101 also checks `dataType == 8` to choose `TImageField`. `TCustomField` uses `DataTypeID` values in several places, all as literals. `ColumnChange` and `ApplyDisplayFormat` check for 3, the fixed-point type that is rounded to the column's scale. `TakeTypedText` checks for 2 or 3 before it validates numeric text. `BindControl` checks for 6 to set a date or date-time display format on a `TDBEdit`. `eventFilter` checks 1, 2 and 3 to reject stray keystrokes and non-numeric pastes, and within that it treats 1 specially, blocking "." and parsing pastes as `toLongLong`.

The kinds header already holds named field-kind constants such as `kFieldImpDocCheck` and `kFieldImpDocProperty`, used by `IsImpDocKind`. Nothing names the value types from `tcDataType.DataTypeID`, which is why these literals survive. I'll add an enum next to the field kinds: integer 1, float 2, fixed 3, text 4, long text 5, date-time 6, boolean 7, picture 8. Fixed gets a comment saying it is rounded to the column's scale, because that difference from float is not obvious. Text, long text and boolean aren't used in these files yet. I'll still include them so the enum covers the whole table and no later caller has to fall back to a literal.

I'm using a plain enum with an explicit `int` base, not an `enum class`. `DataTypeID`, `InFieldTypeID` and the `kind` parameter are all ints, and `case` labels in a switch over an int need an implicit conversion. A scoped enum would force casts at every comparison, which defeats the readability goal. This also matches the existing group-kind enum, which is unscoped with an `int` base.

This must not change behaviour, so every replacement has to map exactly. Each `case` label in `FieldClassNameOfKind` has to resolve to the same integer. 101 must be `kFieldPlain`, 115 `kFieldBrowseDetail`, 124 `kFieldDictionary`, and so on; I need to check each constant's value in the header rather than trust the names. The `mode == 2 && kPlainInMode2.contains(kind)` early return is not part of this work and stays as it is. The fallthrough to `TCustomField` for unknown kinds also stays as it is.

This file now needs to include the kinds header, and so does the reference-fields file. There `TBrowseField::BindControl` compares against 6, and kind checks use 115 in `FollowMasterRecord` and 102 in `TCopyField::Calculate`. Those become `kDataDateTime`, `kFieldBrowseDetail` and `kFieldDetail`. I'll grep the rest of the sheets code for `DataTypeID ==` and `InFieldTypeID` followed by a literal, since other spots probably exist.

A test should pin the mapping itself. It should assert the enum values 1 through 8, and that `FieldClassNameOfKind` returns the same class name as before for each kind. That includes kind 101 with data type 8 giving `TImageField`, and 101 with any other data type giving `TCustomField`. A behavioural check on the numeric key filter would also help. An integer field should reject "." and accept an integer paste, and a float field should accept a decimal paste. Those confirm that the integer, float and fixed checks didn't drift.